The view-position code and the block code are formatted by hand and do not match the project's formatter style. Tiny functions are crammed onto one line, switch cases sit on single lines, and the fixed-view table is laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy diff that hides their real edits. I want these files brought in line with the project formatter so that future changes show only what they change. Behaviour must stay exactly the same.

Right now `RotateUp`, `RotateDown`, `RotateLeft` and `RotateRight` are each written as a single line with the body inside the braces. `kFixedViews` lists one `FixedView` entry per line. In the block code, `TBlock::NewEmpty` is a one-liner, the condition in `TBlock::TopOver` is split from its `return`, and every `case` in `DrawOctant` puts its call and `break` on the same line. None of this is wrong, but it is not what the formatter produces. That is probably because these parts were written or edited by hand and never run through it, so the next person who formats the file pays for it in their own diff.

I will run the project formatter over the files instead of adjusting spacing by hand. That way the result matches what the tool produces, and a later reformat is a no-op. With the project settings, the short function bodies move onto their own lines. The `TopOver` condition and its `return` fit on one line, so they join. Each case label gets its own line. The ten `kFixedViews` initializers pack two to a line within the column limit. I accept whatever the tool chooses for the table rather than forcing one entry per line, because any hand override would be undone the next time someone formats.

This must be a whitespace-only change, so I will check that no expression moves. `RotZ` still wraps from 0 to 355 on the left and uses the `< 360` check on the right. `RotX` still clamps against `kRotXMax` and `kRotXMin`. The `TopOver` bounds still compare against `Right()` and `Back()` using the 64-bit values. The table keeps its order, tags, names and angle values. No new test is needed: the existing tests should pass unchanged, and the object code should be identical. A formatter check over these files, which would come back clean, is the best guard against the same drift coming back.